The client report tests treat "all clients" as an empty client list. The window never sends that: when the user chooses all clients, it sends a list naming every client. So the placeholder test's cases without a specific client, the reset at its end, and every other test in the fixture run against a state that real use never produces. The tests should start from, and return to, the same "all clients" list the window sends.

Today the ClientsTest fixture has SendClients, which writes the given (ID, WHO) pairs as the server's client list, probably into QEL.X$ARRAY under DATA_TYPE 'CLIENT'. In AnItemGetsOnePlaceholderOnlyWhenNeitherPassAddedARow, cases where ListUnserved is false call it with an empty list. The test also ends with an empty list, and other tests inherit whatever the setup leaves. An empty list is a state the window does not produce, so these cases may pass or fail for reasons that never arise in use. That is most likely to matter for the placeholder logic, which depends on which clients the passes see.

I'll add a SendAllClients helper. It clears the 'CLIENT' rows and then fills them in a single INSERT … SELECT from QEL.CLIENT, writing ID, WHO into SUB_ID, and a dummy FIELD_FOR_FIND. This keeps the list in step with whatever clients the seed data holds, with no hard-coded pairs. I should still check that these columns match what SendClients writes. SetUp will call it after PosReportTest::SetUp, so every test starts from the real default. The placeholder loop will use it whenever the unserved client is not listed alone, and the test's final reset will use it too. One edge case: if the unserved client sits in QEL.CLIENT, the "all" list now includes it, so the expected placeholder counts need a look. The other tests in the fixture that relied on an empty list also still need to be checked. The test should pin down that the placeholder counts in both the services and totals runs stay as expected under the real "all clients" list.